On the page of new cadastre parcels in the reconciliation window, the grid carries columns for Flur, Flur Nr, Gemarkung and Groesse. Those values belong to the cadastre's parcel row, which lives in another folder, not in the reconciliation table itself. They should be shown for the current new row under the grid, and the grid should show the parcel's KatasterNrGroesse instead. The window test also needs to follow this, and to prove that the owner lines really appear for a stored parcel that has an owner line. Today it only checks that lines and owners together are not empty.

The window test fills a cadastre with `data::fillCadastre(cad, source, 10, 3)` and runs the check. It expects "30 Datensätze wurden überprüft !". It then compares the row counts of `cxGrid1` and `cxGrid2` with the `abgleich` table, and reads the Gemarkung and Groesse cells of the first new row straight out of `cxGrid2`. Those cells stop existing once the grid drops its four parcel columns. The page's layout will then carry a line of `ui::DBText` values bound to `newSource_` under the status line. The test has to find those widgets by object name, `lblGemarkung` and `lblGroesse`, and check that their text is not empty after `cxGrid2->setCurrentRow(0)`.

The owner check is weaker than it looks. It selects row 0 of `cxGrid1` and only asserts that `cxGridLines` plus `cxGridOwners` has some rows. Rows with status "Fehlt", which have no owner line, sort first, so row 0 is the wrong row to test. I select the last row instead and assert on `cxGridLines` and `cxGridOwners` separately. The detail grids and the new labels follow the current row, probably through signals that are not handled at once. So I call `QApplication::processEvents()` after the run and after each `setCurrentRow` before reading anything. This keeps the test from depending on timing.

I raise the cadastre size passed to `fillCadastre` from 10 to 40. I expect that to give enough new rows and owner lines for these stronger checks. The "30 Datensätze" message and the `ASSERT_GT(newRows, 0)` guard stay as they are, and the run should confirm that the message still holds. The reconciliation run's expected rows for "Neu" lose a field, and some score expectations in the owner-check tests move. Those belong to the same reshaping and still need a look to confirm they agree with the new columns.

The test should pin down four things. The grid count split between stored and new rows must still match the table. The last stored row must show both owner lines and owners. The first new row must show its lines. The parcel values must appear in the labels under the grid, no longer in grid cells. If the labels are missing, the `ASSERT_TRUE` on both pointers fails clearly rather than crashing.